A GGA fix whose latitude or longitude can't be read as degrees and minutes is still taken as valid. Examples are an empty field, "2230.0X00", "NAN", "1E999", or a longitude without its leading zero. Such a fix ends up at (0, 0) or at a made-up spot: it moves the aircraft there, gets stored in the job file, and, if spraying, stretches the job's extent to the equator. Loading a saved track has the same problem. A coordinate that doesn't strictly read as degrees and minutes should make the fix invalid, so it is neither accepted, stored, nor loaded.

Today the constructor of TGGA returns early if there is no signal or if isLatitudeOk or isLongitudeOk fails. Otherwise it converts both coordinates and sets ponto_ only when both succeed. The trouble is that isLatitudeOk and isLongitudeOk only look at the numeric value (latitudeNumero within ±9999, longitudeNumero within ±99999) and at the hemisphere letter. A field that doesn't parse probably reads as 0 there, so it passes. The sentence then counts as valid while ponto_ keeps its default, which is a fix at the origin. Leaving ponto_ unset on half a position only hid the symptom: the fix was still accepted.

converterCoordenada itself is also too lenient. It slices the integer part into a degree prefix and the next two characters and hands each to textoParaInteiro. A longitude like "4715.5678" then reads as 471 degrees and 5 minutes instead of being rejected. The sign handling with fabs quietly accepts a signed field. The fraction goes through textoParaReal with separadorDecimal, which ties it to the decimal-separator setting. I want one strict definition: the integer part is exactly two digits of degrees plus two of minutes for latitude, three plus two for longitude, all digits. After that comes an optional "." with a digits-only fraction. Anything else returns nullopt. I'll parse the digits by hand, and the fraction as an integer over a power of ten. I'll cap it at 18 digits so the uint64_t can't overflow, and anything past that is far below a millimetre. With no signs allowed, the hemisphere alone decides the sign: S or W negates, anything else stays positive.

The validity checks are what decide whether a fix is taken, so they are where rejection has to happen. I'll make isLatitudeOk and isLongitudeOk require the hemisphere letter first and then a successful conversion, and keep the existing range test after that. The hemisphere test has to stay explicit, because converterCoordenada treats an unknown letter as positive rather than failing. I considered keeping the check only in the constructor, but that can't change isValida, and isValida is probably what the GPS reading path and the track loader consult.

With the checks guaranteeing conversion, the constructor no longer needs the both-or-neither branch. It can set ponto_ directly from value_or(0), with a comment saying the earlier checks make both conversions succeed. Converting twice costs little for one sentence.

Some edge cases are worth noting. "22300.1234" is now rejected by length as well as by range. An empty fraction after the dot ("2230.") is accepted as zero minutes fraction, which seems harmless. A latitude field given to the longitude check fails on length. I should still check whether anything else calls converterCoordenada and relied on the looser slicing or on signed input. I also need to confirm that the recording and loading paths really gate on isValida or these two checks.

Tests should feed the GPS reader sentences with an empty position, a letter inside a coordinate, "NAN", "1E999", and a longitude missing its leading zero. For each one, the signal indicator should still show GPS, no fix should be accepted, the last reading should stay null, the extent should stay at its first-reading state, and nothing should be written. A good fix after them must then be stored and must set the extent from its own x and y. The track loader test should list the same kinds of lines among the ones it skips.